The test helpers each carry their own copies of temp-file naming, file reading, shell quoting and spirv-val invocation. These copies differ and drift apart. I want one shared set of tools that every test uses. The temp paths, quoting and validation should behave the same everywhere, and fixes should land once.

This header currently defines its own read_file through an ifstream and stringstream. It also has its own shell_quote, which wraps the text in single quotes and escapes embedded quotes. In run_program it builds a temp base from /tmp, the pid and a static int counter that is not atomic. The other test sources repeat the same patterns with different prefixes. The SPIR-V reader helpers, the render helper (which uses an atomic counter), the compile-error workspace and the regression test each do this, and the regression test runs spirv-val through its own popen loop. The header will include support/tools.h. I'll keep read_file as a thin wrapper over test_tools::read_text, pull shell_quote in with a using declaration, and take the run base from test_tools::temp_path("run"). Existing callers of read_file and shell_quote in this header then compile unchanged.

I'm keeping the old names instead of rewriting every call site, which keeps this header's edit small. The shared temp_path needs to stay unique across pids and repeated calls, and ideally across threads, since the render helper relied on an atomic counter. I still need to check that the shared version covers that. Quoting must still handle embedded single quotes exactly as before. Tests should confirm that run_program's output files don't collide across runs and that arguments containing quotes still reach the program intact.